Finding a box by its serial is slow and too trusting. Every box that announces itself is asked its serial, even when its announcement already names a different one. Boxes that announce but never answer hold up the whole search, even after the wanted box has replied. And a box found somewhere other than the expected address is accepted on its serial alone. The search should skip boxes whose announcement names another serial and not let silent boxes delay the answer. Away from the expected address, it should only accept a box whose hardware address matches the recorded one, and report any boxes it passed over.

Today FindBox asks the box at askFirst, then asks every box that announces itself for its serial. The test harness's Announcers only ever send a bare announcement naming "box". So nothing in the test covers an announcement that carries its own serial. Nothing covers boxes that stay silent either. And a box elsewhere is taken whenever it reports the wanted serial. Judging by the new timing test, a silent box keeps a question open for 5 s. If questions go out one after another, three such boxes cost seconds before the real one is reached, and the search cannot end while they are outstanding.

There are three fixes, and I want the tests to pin down each. First, when an announcement carries the serial under mqtt.dvsno, FindBox compares it without asking. A box naming another serial is never asked, and a box naming the wanted one is asked to confirm. Second, boxes that announce without a serial are asked several at once, and the open questions are cut as soon as the box is found. Third, a box found away from askFirst must report the hardware address recorded in BoxSearch. The caller turns this check on with hardwareAddressNeeded.

I could simply give askSerial a shorter timeout. That would still make silent boxes cost time in proportion to their number, and it would risk cutting off a slow real box, so I prefer parallel questions. I considered requiring the hardware address everywhere, but I check it only off askFirst. The case "askFirst needs no hardware address" shows why: the queue's own address should still print even when the recorded address differs. Elsewhere, when nothing is recorded, nothing is taken. The case "nothing recorded: none elsewhere is taken" expects NotAnnounced, with B passed over.

The result gains two fields. passedOver lists each box rejected for its hardware address, as "address mac". hardwareAddress reports what the found box said. The backend's SearchOnce uses passedOver to print an INFO line for each rejected box, and it fills BoxSearch from the URI's mac parameter or the cache entry. The spooler tests now put mac= into queue URIs for that reason. In the test, Announcers accepts "ADDRESS=SERIAL" and builds the announcement JSON with the serial. WithMac builds a probe that carries a hardware address. Case gains mac, macNeeded, passedOver and askedNever, with defaults so the existing rows need not change. Because askSerial is now called from the search's own threads, the test lambda takes a std::mutex before it touches the asked and answers maps.

Edge cases to pin down:
- B announcing "X" while S1 is wanted is never asked, and the outcome is NotAnnounced.
- B announcing "S1" is asked once and found.
- A wrong hardware address at B is passed over, and C is found once its second answer carries the recorded address. C is silent at first, so its queue advances.
- Every case checks that passedOver matches exactly, so an unexpected rejection fails it.

The timing test runs Boxsim with three silent boxes and one real box with serial RZPAR1. All four announce, and listen is 20 s. The search must return Found at the real box's address, with its hardware address, in under 2 s. That is well under the 5 s a single silent question would hold. The test would fail both if questions were asked one by one and if the search waited for the silent ones to time out before ending.